If the user stops the player while a recording is still opening, playback can start anyway once the open finishes. Stop should always leave the player silent and idle, even when nothing was playing yet. Media that loads with no recording requested should never start.

Right now stop() calls avPlayer->stop() only when avPlayer->isPlaying() is true. If an open is still in flight, nothing is playing yet, so the open is left running. When it later reports media::LoadedMedia, mediaChangedF clears stopping, sleeps kLoadSettleMs and calls playPauseCore(true). The result is that playback the user has just stopped starts anyway.

I'll call avPlayer->stop() unconditionally, since that is what abandons a running open. As far as I understand, the media player drops the late result by load number, though I should check that path. wasPlaying stays because code further down probably still uses it. As a second guard, LoadedMedia now breaks early when currentItem is null, so media that no recording asked for is never started. A test should start an open, stop before it loads, and check that no playback and no position timer follow. It is worth parameterising that test over both renderers.